A colour-keyed image (an image with a /Mask colour-key array) that goes through the large-image reduction is always drawn with an 8-bit gray coverage mask. That does not work where the target takes only stencils: inside a Type 3 glyph's own bitmap, or while a soft mask is active in the graphics state. There such images, and stencil masks under a soft mask, should still come out right, with the keyed colours left clear and the soft mask applied. The large-image fixture should gain a page that exercises a stencil and a keyed image under a fading soft mask.

Today readColour in ImageReduction always sets m_bBits to false. With maskColors it builds a gray alpha map and fills m_alpha with one byte a pixel. The caller then hands the result to drawSoftMaskedImage. The stencil path already knows a second form: drawImageMask asks for bits when the bitmap is not splashModeXBGR8, because a Type 3 glyph is drawn into a bitmap that takes stencils only. The keyed colour path has no such choice, so a keyed image inside a glyph gets a soft-masked draw the target cannot take. I also suspect that the 8-bit coverage forms do not combine properly with a soft mask already in the graphics state. I want to check that against Splash, but the fade fixture is meant to show it.

So the test of "takes coverage" becomes one condition in the output device: the mode is XBGR8 and there is no soft mask. The stencil path uses it as well. When coverage is not taken, the colour key should become a 1-bit stencil, dithered the same way readStencil's bits are, and be drawn with drawMaskedImage. I'll pass a keyToBits flag into readColour rather than add a separate reader. The colour conversion, key test and box averaging are all shared, and only the final form of the coverage differs. m_bBits becomes m_bKeyed && keyToBits, and the gray alpha map is only built when the coverage stays in bytes. For the size estimate the caller counts 25 bits a pixel instead of 32.

The buffer layout in begin needs rethinking, because until now "bits" meant the whole image was the stencil. I'll separate a colour row from a cover row. The cover row is (width + 7) / 8 bytes for bits and width bytes otherwise. The colour row is zero for a plain stencil and width × (samples − keyed) otherwise. The limit check against kMaxDirectBytes adds them up. m_data holds the colour row if there is one and the cover row if not, and m_alpha holds the cover row when keyed. In writeRow the coverage goes to whichever array holds it: m_alpha when keyed, m_data for a stencil. When bits are wanted, the per-pixel coverage is first written into m_converted as scratch, and ditherRow packs it into that array. For a plain stencil the colour target and the coverage scratch are the same buffer, as before. For a keyed image the RGB still goes straight into m_data at the row offset.

While in addRow I'll turn the switch on m_nSamples * 2 + lookUp into a small table of addPixels member pointers indexed by lookUp and sample count. Probably only 1, 3 or 4 samples reach it, since colour goes through an RGB map, and I should check that no other count can get there before relying on it. Behaviour should not change.

Edge cases: a keyed image with bits must not allocate a gray alpha map or leave alphaColorMap pointing at one, since drawMaskedImage takes no colour map for the mask. The stencil path's buffers must come out the same size as before. Other callers of readColour must pass the new argument. A reduceColour helper that reads without a key can pass false, and I should look for any other caller.

The fixture gets a ninth page. It draws the stencil on the top half and the keyed image on the bottom half under an ExtGState whose luminosity soft mask fades from nothing on the left to full on the right. kLargeImagePages goes to 9 and the comment gets updated. A test should check that both halves are blank on the left and show on the right, and that the keyed colours stay clear. It should also check that the earlier keyed page without a soft mask still renders through the gray coverage path.